Knobs whose value is centred at zero, such as filter pitch track, pitch waveform scan rate, modulation amounts and transpose, are drawn like every other knob today. Their lit arc grows from the far left, so a setting of zero looks like a half-turned value and a negative setting looks like a small positive one. These knobs should instead light their arc outward from the top centre toward the current value. At zero no arc should be lit at all. Ordinary one-sided knobs such as cutoff or volume should look exactly as they do now.

At the moment the look-and-feel has a single filmstrip, `knobImage`. `drawRotarySlider` ignores the slider it is given and picks a frame from the position alone. The generated strips come from `Painter::knob`, which always draws the lit arc from `start` to the current angle and lights it whenever `proportion > 0`. Nothing anywhere knows that some parameters run through zero. That missing knowledge is the whole cause of the problem.

I want a second filmstrip per size: "Knob Bipolar" and "Knob Big Bipolar". They will be generated by the same `knobStrip` helper, with a new `fromCentre` flag passed down to `Painter::knob`. In that mode the arc runs between angle 0, which is the top, and the value angle. I order the two ends with min and max so negative values work too. The arc is unlit when the proportion is within half a frame step of 0.5, so the middle frame shows nothing.

For choosing between the strips, I could add a per-slider property or a separate look object. Deciding from the parameter table is cleaner, though. `isCentredAtZero` looks up the slider's name with `ParameterTable::find` and checks whether its tooltip range has a minimum below zero and a maximum above it. That way every bipolar knob is covered without wiring each one by hand. `knobImageFor` returns the bipolar strip only when one has been set, so a look without it behaves as before. Both strips share `frameCount`, so the frame arithmetic stays the same. `MainComponent` needs to load the two new resources into `knobLook` and `bigKnobLook`.

The test should check the choice through the real parameter names. "Filter Pitch Track", "Pitch Waveform Scan Rate" and "Transpose" should pick the centred strip, which I mark with half alpha so it can be told apart. "Filter Cutoff" and "Volume Volume" should not. Each case should also show the same frame, about 95 at position 0.75, from whichever strip is drawn. The test should also load the built "Knob Big Bipolar.png" and count lit pixels in the left and right halves. I expect none in frame 64, more than 50 on the left only in frame 0, and more than 50 on the right only in frame 127. Pixels near the vertical midline are excluded to avoid rounded caps bleeding across.